When many elements of a decision variable are fixed over a set of combinations, the variable's bounds are evaluated again for every combination. They name no element, so every combination gives the same result. They should be evaluated once, the way the shape already is, so large fixes stay fast.

In convert_to_fixed_vars the loop over combos already keeps the variable's shape. It evaluates the shape at the first combination and reuses it for every later one. The bounds get no such treatment. A fresh Bounds is made inside the loop body, with a comment saying it is evaluated with this combination's bindings, and check_domain fills it each time. The bounds expressions name no element of the combination, so they evaluate the same in every iteration. The repeated work is wasted, and it grows with the number of combinations.

I will hoist Bounds next to shape, before the BindingScope and the iteration, and update the comment to cover both. This only helps if check_domain fills the Bounds lazily and leaves an already-filled one alone. I still need to confirm that, including for domains that never need bounds. If it always overwrites, I must add a filled check there. A test should fix several elements with one value out of bounds, not the first, and check that the error still names that element. If possible, it should also show that the bounds are evaluated only once.